Grid cells and headers return their text alignment as a flags-typed variant that this library registers with Qt. Once a host unloads the library, Qt's type registry can be left pointing into freed code. Alignment should still work: the value column stays right-aligned and headers stay centred.

Today QueryModel::data answers Qt::TextAlignmentRole with QVariant::fromValue(col.alignment), and headerData answers it with QVariant::fromValue(Qt::Alignment(Qt::AlignCenter)). Wrapping the flags type that way makes a metatype registration that comes from this library. If a host loads and then unloads the library, Qt's registry keeps entries whose functions live in unloaded code. Any later use of them can crash. Returning a plain int avoids this, because int is a type Qt already knows, and views and delegates read TextAlignmentRole as an int. So I convert with int(col.alignment) in data and int(Qt::AlignCenter) in headerData. I leave a comment so nobody switches back to fromValue. I could instead register the type elsewhere, but that still binds it to whichever module registers it. The int path is simpler.

Behaviour should not change, and a test should prove that. The existing rendering test gets one more check. In row 0 of the value column, white pixels should start after the first quarter of the cell and reach within 12 pixels of its right edge. If the int is misread, the text falls back to the left and the check fails. Other places that read alignment back with value<Qt::Alignment>() probably still need a look.